When a search finds nothing, the user gets no feedback in the status bar. Also, a found node is only scrolled to sit 30 pixels from the left or top edge, which leaves it pinned to a corner. A found node should appear in the middle of the visible area. A search without a match should show a short status-bar message.

The tool-window target interface currently documents revealNode as scrolling the found node so it lands 30 pixels from the left or top edge. I want the contract to say the node is scrolled into the middle of the visible area, because the tree window is gaining a centreOn helper. I also need a way for the search code to tell the window that nothing matched. The target has no status-bar hook yet, so I'm adding a virtual showStatusMessage that takes a QString. That means this header now has to include QString.

I'm giving showStatusMessage an empty default body rather than making it pure. That way other implementers of the interface, such as test doubles, keep compiling. The tree form overrides it and probably forwards to the status-line helper. A test should pin two things: that a failed search records a status message, and that a found node ends up centred.